Opening a compressed log can use up all memory today: a small gzip file can expand enormously, and the reader keeps appending until the stream ends. Reading should stop at a sensible cap, keep what was read, and report that the text is incomplete.

Right now ReadTextFile reserves a buffer from the file size, then loops over gz reads in kChunkSize pieces and appends each piece to strText, growing capacity as needed, until a short read. It has no upper bound, so a gzip bomb only a few kilobytes on disk can fill memory. I'll cap the uncompressed text at the larger of 64 times st_size and a floor, kMinTextLimit (1 << 30). The multiple keeps ordinary logs well clear of the cap, since they compress far less than 64 to 1. The floor stops tiny legitimate archives from being cut off. Capping by file size alone would cut them off.

When the text passes the limit, I break out and set m_strError so the result is not complete, and I keep the text gathered so far. Because the check runs after each append, the kept text can overshoot the limit by up to one chunk. That means a test should bound the size loosely rather than exactly. I'll add nMinLimit as a defaulted parameter so tests can force a small cap without changing callers. The test writes an 8 MB repeated line compressed far past 64:1 and reads it with a 2 MB floor. It expects m_bOpened, not m_bComplete, a non-empty error, at least 2 MB kept starting with the first line, and a whole read under the default floor.